When the settings file is missing at startup, the program writes a fresh one by replacing whatever sits at that path. If another file appears there in the meantime, it gets overwritten. The empty file should be created in place, should never replace an existing file, and should not cost a disk flush, since a crash loses nothing.

Today `Config::Load` calls `WholeFileWriter::Write` when the file is absent. That path ends in a rename, so any file that shows up at the same path between the check and the write gets replaced. It probably also flushes to disk, which buys nothing for a file that holds only the mark. I want a second entry point beside `Write` that opens with O_CREAT|O_EXCL directly at the target. I don't want to bolt an existence check onto `Write`, because that would still race with the rename. O_EXCL turns "already exists" into a clean EEXIST failure.

The new function must report errors the way `Write` does, naming the path, the step ("create", "write", "close") and the system reason. It must retry writes interrupted by EINTR. A zero-byte write counts as ENOSPC. If writing or closing fails, it removes the partial file it made.

`Config::Load` switches to the new call, and its catch block still just logs. A test should pre-create the file, call the new function, and check three things: the error names the path, it says "File exists", and the existing content is untouched.